When a gauge setup has a display slot that points past the catalogue, the whole-frame decode check still expects the switch registers to be counted. The decoder stops reading at that slot and never reaches them, so valid frames fail the check. The expected counts should match what is actually read.

decodesWhole counts the leading display slots whose selection is below kGaugeCount and stops at the first one that is not. It then always adds up the enabled switch flags, reading displaySelection from kFirstSwitchFlag onward, and compares both counts with the readings. A slot past the catalogue ends the reading early, so the switch registers are never read and readings.switchCount is probably zero. The expected switch count, though, is nonzero whenever any flag is set, so the check fails on frames that decoded correctly.

I want switches counted only when every slot is within the catalogue, that is when slotCount reaches kDisplaySlots. Putting that test in the loop condition keeps the change small and gives zero expected switches otherwise. I'll also reflow isSlow, which is only a formatting change. A test should cover a setup with a slot past the catalogue and switch flags set, and check that it is accepted when the readings report that many slots and no switches. A second test should check that the full-slot case still counts the flags.